When a user runs "Bereinigen" in the rights dialog against a server database, the confirmation question is asked first. Only afterwards does the step fail because server databases cannot be backed up as a file. The refusal should come before that question, so nobody answers it for nothing.

Today `backup` connects and then checks `source.isServer()`. If it is a server database, it throws a `StoreError` explaining that such databases are saved with their own tools (pg_dump) and that nothing was changed. `TFRechte::BereinigenClick` shows `plan.question()`, and once the user says Yes, the cleanup probably takes a backup first. So on a server the user confirms, and only then meets the refusal.

I'll move the server check out of `backup` into its own function that takes a const `Connection` and only throws. `backup` calls it right after `ensureConnected`, so its behaviour and German message stay the same. `BereinigenClick` calls it after the "Nichts zu bereinigen." early return and before the question. That means including `Backup.h` and declaring the function in the header. Copying the message into the dialog would let the two texts drift apart.

A test should check that both paths throw the same refusal for a server connection, and that a file database still reaches the question.